The route code still uses the old C-prefixed names for a route entry, its array, and the document, along with the GetSize() style accessor. They read like leftovers beside the rest of the code. I want the exclusion walk, the timeline builder and the edit history to use plain descriptive names for these types. The point is that the code reads consistently, and nothing in behaviour should change.

This header declares ExcludeFrom and PossibleExcluder. Both take the timeline as a CRsEntryArray&, and the excluder also keeps it as a member reference. The source file reads CRsEntry records out of it and calls GetSize(). The timeline builder and the document history use the same types, as does CRsDoc with its m_entries, m_timeline and m_keyTime. I'll rename the array to EntryList, kept in route/entry_list.h, and the record to RouteEntry. I'm giving the container a lower-case size() so it reads like a standard container. Truncate and AddNew keep their names for now. I'm not doing this with a typedef alias, because that would leave two names for one thing. It's cleaner to change every user in one go.

The excluder needs three things from the container: size(), operator[] returning a mutable reference, and range-for over const records, which it uses to build m_runningMax. EntryList must provide all three. The default for walked stays nullptr, and the two constructor forms stay as they are. Everything else that includes the old header still needs a look, including the settings header that moves with it and any test helpers. The existing exclusion tests should pass unchanged: the same records marked kExcluded, the same return for a range that stops at hi versus one that stops at another loop, and the same walked counts. A successful build is the main check.